When a draw is entered in the game menu while the analysis window shows a backtest that runs to the last draw, the whole backtest is thrown away and started again from the first draw. With a long history this leaves the 収支 chart and the verdict table empty until the full run finishes. It also draws new random rows, so the seed in the note changes. The backtest should instead go on by the new draw: the 収支 should reach the new draw at once, with the same random rows and seed, and the verdicts should then be judged again over the whole range.

Today `HistoryChanged` calls `StopBacktest`, clears every `fresh_` flag and shows the page again. The backtest page is then no longer fresh, so `ShowPage` calls `StartBacktest`. That function clears the table, the notes, the chart and `last_backtest_`, then reads the range and begins from the start with a new snapshot. On a long history the first timer slice covers only part of the range, so the user sees no figures for the new draw for a while. The note's seed changes too, because the random rows are drawn again.

I want to keep the running or finished `Backtest` and move its end forward. I will add `ExtendBacktest`, which returns true only in a narrow case. The backtest's range must end at `snapshot_.Count`, and the game must now hold more draws than the snapshot. `SavedSearchCount` must still match the result's `search_count`. Every old draw must keep the same numbers, payouts and `DetailsOf` details. If all of that holds, it takes the new snapshot, calls `backtest_->Extend(g.Count)`, widens `backtest_range_`, and starts the work again with `BeginWork`. A corrected old draw, a changed search count, or a range the user ended earlier all fall back to `StopBacktest` and a full recompute when the page is shown. I don't want to just restart faster, because that would still change the seed and lose the work already done. `Backtest::Extend` itself still needs a look, to confirm it keeps the rows and re-judges the verdicts.

Since the object now outlives its run, `last_backtest_` goes away. `Busy` becomes "a backtest not yet `Done()`, or a comparison". `ShowPage` no longer returns early while a backtest exists. `ShowBacktest` loses its `done` argument and uses a new `backtest_shown_` state to know whether the table and chart show nothing, the balance or the verdicts. `ClearBacktest` gathers the blanking that `StartBacktest` did. In `HistoryChanged`, the backtest's `fresh_` flag is set to the result of the extension, so that showing the page displays the extended run instead of restarting it. The removal of the reset in `ShowGame` should still be checked against `StopBacktest` there.

The test needs a history longer than one slice, so I raise it to 3000 draws. After the draw is stored and the program settles, I will pin down several things. The note is unchanged, the chart's last x is 3001, and the window is still busy. After it finishes, each verdict cell matches `RunBacktest` over 11 to 3001 with the seed parsed from the note. The final balance matches that run too. The existing checks on the backtest range and on the blanks move up to 3001.